The set's file layout and the reading of a part master file are written out in several places. That covers the work-item folder, the KmkName.t6d and SMKmaster.T6d paths, and the row-by-row walk over fields and spare items. The merged-master builder for totals is one of those places, next to the item-master loader and the grid reader. Any change to the layout, or to how short or cut-off rows are treated, has to be repeated in each copy, and the copies can drift apart. I want one description of where a set's files stand and one reader of a part master file, used by all three. The merged totals output must not change.

MasterDMY_Build does two things by hand today. First, for each work item 1..256 it joins the set folder with "JKkmk" plus three digits, notes whether that folder exists, and reads KmkName.t6d from it. Then, for each part and each existing work item, it builds the path to SMKmaster.T6d again and opens a SeqReader. For up to 256 rows it reads CD_Nb, SM_Nm and TK_Yo, then the unit and the five fields after it through the shared TextPool, and skips three spare items. It normalises the unit and skips rows with no name or no unit, stopping at the end of the file. When the part already holds kMasterDMYLines rows, it sets more[p], marks the part full, and stops reading.

SaimokuMaster_INP and SMKmaster_Read do the same walk, each with its own small differences, and the path helpers live in another file. I am moving those helpers into the item-master core. I am also adding a single reader, SaimokuRows_Read. It reads the nine kept fields in file order, uses the pool from the unit onward, skips the three spares, and hands each row to a callback along with how many fields it read and whether the row was whole. The callback can stop the walk by returning false. A ShortRow rule decides whether a row that was cut short ends the walk (Stop) or only ends it at the end of the file (GoOn).

For this builder the existence check and the name read become calls to KmkFolderPath and KmkNamePath. The inner loop becomes a call to SaimokuRows_Read with SMKmasterPath and ShortRow::GoOn, because the old loop went past unreadable rows unless the reader was at the end. The callback normalises the unit from the record's TN_I and returns true for rows with no name or no unit. When the part is full it sets more[p] and full and returns false, which stops reading that file just as the old break did. Otherwise it copies the fields into a MasterDMYRec and sets BuiNo and KmkMei.

I could keep a local loop and only swap in the path helpers. That would leave the field order, the spare-item count and the short-row handling copied in three places, and those are exactly the parts that differ today. A callback is better than returning a filled SaimokuMasterData here, for two reasons: this builder has to stop in the middle of a file when the limit is hit, and it wants pooled strings rather than a fixed 256-row array.

There are edge cases to check against the old behaviour. A file that fails to open returns a status that I ignore, so the loop moves to the next work item as the old continue did. With the old loop, an empty row at the end broke at once. With GoOn, a whole empty row at the end lets the reader try the next row, which then reads short at the end and stops. That should give the same output, but it is worth a look. A named row that was cut off at the end is still taken before the walk stops, the same as before. The reader also needs core/seqtextfile.h and functional in its header, and the file that used to hold the path helpers now has to call the core ones. That includes ItemField forwarding to SaimokuMasterRec::field.

A test should build a small set on disk and compare MasterDMY_Build's output with the expected rows. It should skip rows with an empty name or unit, normalise the unit, and fill KmkMei and BuiNo. It should set more[p] only when a part goes past kMasterDMYLines, and continue past a missing part file or a file cut off mid-row. It is also worth pinning down that SMKmaster_Read, now using Stop, still stops after a short row and keeps the fields it read.